The Thread Fit submenu sits in the Edit menu, away from the other thread options. It belongs in the Machining menu, right after the external/internal thread choice and in no other menu, so that users find the fit where they set the thread.

Today ThreadFit1 is a submenu of Edit1, after ArcCentreDefinition1. The hint tests in OutputCommandsTest open Edit1 to reach Thread Fit and its FreeFit1 item, and they check that both show a blank hint. The fit is a property of the thread, though. It should stand in Machining1 directly after ExternalThread1 and InternalThread1, and before the separator that leads into the hand and direction items. Moving the menu action is enough. The menu keeps its object name and its items, so anything that looks up ThreadFit1 by name still works, and only the navigation path changes.

In this file I only retarget the two hint rows so they open Machining1 instead of Edit1. The expected hints stay blank. Elsewhere, the Edit menu's expected item list drops ThreadFit1. The strategy test anchors on the fit's menu action instead of InternalThread1. A new test should pin down the order "thread type, then fit" and that exactly one menu holds the fit, so it does not linger under Edit.